The rate grid's tests spend a long table of cases checking which cell each key (Enter, keypad Enter, the arrows, Home) leads to, from the first row, the last row, dates and rates. The payments grid carries the same kind of table, so the same key rules are pinned twice. What these cases never check is what matters for rates: moving with nothing typed commits each cell as it was, and the table is read back and sorted on every commit. That must leave the periods untouched and let the editor carry on into the empty rows below. The rate grid's test should pin that instead.

Today `editorMoves` is data-driven. It opens the editor at a (column, row) point with `host.click`, sends one key, and checks several things: the editor is still visible and has focus, `current()` and `editorCell()` both equal the expected point, the editor text matches the target cell, the file still equals `kThreePeriods`, and no prompt was left over. Its fifteen rows cover Enter in dates and rates, Enter in the last row (computed as `3 + kSpare - 1`), each arrow including the edges, and a key that should do nothing.

These rows test the key-to-cell mapping one move at a time. That mapping is not specific to the rate grid, and the payments grid has its own `editorMoves` table that I am dropping as well. I need to confirm that the shared navigation is still pinned somewhere before I drop these rows, probably wherever the common grid editor is tested. What only the rate grid can break is the commit that happens on each move. A rate commit re-reads the table and sorts it, so a chain of moves that commits one cell after another is where a stray period, a reordering, or a lost editor position would show up. A single-key case never chains commits.

So I am replacing the table with one scenario, `movingThroughTheCellsKeepsTheTable`. It clicks (0,0), presses Return and expects (1,0), then presses Return again and expects (0,1). That crosses from a rate to the next date, which is the case where the sort could move the row out from under the editor. It then presses Down three times. With three periods in rows 0 to 2, those moves commit (0,1) and (0,2) unchanged, then the empty (0,3), and end on (0,4), an empty spare row. At the end it checks that `current()` and `editorCell()` are both (0,4), that the editor text is empty, that the file still equals `kThreePeriods`, and that `prompts.verify()` is an empty QString.

The edge I care about is the step into and out of row 3. Committing an empty date cell must not create a period, and it must not make the sort drop or shift the editor. Ending two rows past the last period exercises both. I am choosing not to keep the visibility and focus checks from the old test. The editor is used after every key anyway, and `editorCell()` plus an empty `text()` at the end pin where it is and what it holds. I will also leave out the edge rows: first-row Up, last-row Enter and Down, Left from a date, Right from a rate. Those belong with the shared navigation rules, not with rates.

Beyond the test body, the slot declarations need `editorMoves_data` and `editorMoves` replaced by the new slot. Once the table is gone, `kSpare` may no longer be used in this file, so I need to check whether other tests still rely on it. The comparison of `prompts.verify()` against `QString()` with `QCOMPARE` matches the style the other test files are moving to in place of `QVERIFY2(...isEmpty())`. It also prints the leftover text when the comparison fails.

In the new test I want the two intermediate positions checked, not only the final one. If Return after the rate landed somewhere other than (0,1), the Down presses would end somewhere else, and the final check would fail without saying which step went wrong. The final file comparison is the heart of the test: five commits, every one of them sorted, and the periods come back exactly as `kThreePeriods`.